Several test files repeat the same few lines to switch the app to English. Each copies the English language file into the temporary folder's Idioma.cfg and then sends a LanguageChange event to the open windows. I want one shared way to do this, so the tests stay consistent and the setup is easier to change.

This test loops over dialog cases. For each one it checks the Spanish text of a control, copies English.idm from the source share folder over Idioma.cfg in the temporary folder, asserts that the copy worked, and sends a QEvent::LanguageChange to the window. The link, weight, downloads and reports tests each keep their own private CambiarIdioma doing the same thing. The products test does it inline for two windows. I will move this into a shared support header, tests/support/CambioIdioma.h. It will take the CarpetaTemporal and a list of windows, so that the products case, where two windows are open, fits the same call. That is why it takes a list rather than a single widget reference.

One edge case matters. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The copy failure must still be reported. The products test also drops its local Valor in favour of a shared Propiedad, which probably lives in the same header and returns a string; that still needs a check. Existing expectations already pin down the English labels after the switch.